A conditional whose taken branch only stores simple values, such as `if flag [a: 1 b: 2]` with no `exit` or `return` at its end, still goes the slow way: the branch's frame and the conditional's are opened just to run a few set-words that cannot fail or be seen. Branches that end in an exit already skip those frames. Store-only branches should skip them too. They are common in loop bodies and function tails, so the frame cost shows up in hot code. Results, stored words and budget accounting must stay exactly as they are now.

Today `branch_exit` accepts a branch made of set-words of simple values, none reading a word stored earlier in the branch, followed by an exit call that `read_exit_call` takes. It records the stores in `st`, makes them, and performs the exit, all without frames. Any other branch gets false. Callers then fall back: `frameless_conditional` returns 0, and `direct_conditional` goes through `conditional_call_inline`, which opens the frames. A branch that simply ends after its stores therefore always pays for frames, even though the store loop has already shown that nothing in it can fail.

The cheapest fix is to reuse that loop. When it reaches the branch's tail with at least one store recorded, the branch is complete. I make the stores and hand back the value of the last one, since that is the branch's value. Requiring `st.count` to be nonzero keeps empty branches on their existing path. Writing a separate store-only helper would duplicate the read and the `reads_stored` check, so I extend `branch_exit` instead. It gets an `out` parameter for the value. In the no-exit case it charges only the branch's own steps. The conditional's steps in `steps` still belong to the caller, just as they do when `simple_branch_value` succeeds. The budget check has to decline before doing anything. With the budget running and `budget::left <= st.count`, it returns false, so the frame path handles exhaustion the way it does today. Only after that do I call `budget::steps(st.count)`.

The callers have to tell the two outcomes apart. `frameless_conditional` only needs to pass `out`, because its caller already treats the value as the conditional's. `direct_conditional` used to assume that success meant an exit and set `*pos_io = pos`. Now it must check `exiting()`. If an exit is pending, it keeps the old early return. Otherwise the value lands in `v` and continues through the shared tail that stores it as `lean_return` leaves it, the same as a simple branch value. I also update the comments on `branch_exit` and `direct_conditional` to describe the no-exit form.

This probably matters most for the new loop-plan work. A plan that stops at an `if` whose branch must run hands the branch to `frameless_conditional`, then checks `exiting()` to decide whether to carry on after it. Store-only branches are the likely common case there, so they need to succeed without frames rather than returning 0 and forcing the body's frames open. I still need to check that the step accounting in those callers adds up to the same total as the frame path.

Tests should pin down several cases. A function ending in `if true [a: 1 b: 2]` returns 2 and sets both `a` and `b`. A false condition still gives none and stores nothing. A branch like `[a: 1 b: a]` reads a word stored earlier, so it must still fall back and give the same result. Branches ending in `exit` or `return` must behave as before. A budget that runs out during the branch must stop at the same step count whichever path takes it. A loop body with such an `if` must produce the same stores and results as before.